When the insert-routine command reads the routine signature from the settings' animate_tiles offset, an offset near or past the end of the ROM should give a clear read-behind-end-of-file error. It must not read out of bounds or touch the file, and the loaded state should stay as it is.

The insert-routine click finds its signature 16 bytes behind the animate_tiles address that the settings give. Nothing pins down what happens when that address, or the 16 bytes in front of it, runs past the file. With a value like 0x7FFFFFF8, adding to the offset can also overflow a signed 32-bit int, so a check that just compares offset plus length against the size could wrap and pass. The command should raise EReadBehindEndOfFile, from rom/Errors.h, before it reads anything, so the user gets a proper read error instead of garbage or a crash. The existing read helpers probably already throw this, but the bounds arithmetic still needs a look so it does not overflow.

The test sets animate_tiles to RomSize - 16, which is right at the edge, and to 0x7FFFFFF8, which is near the int limit. It expects the exception for each value and expects the file bytes to stay unchanged.